Converting several vectors into a vessel's local frame in one step is wasteful. Each call to GlobalToLocal builds and inverts the same orientation matrix again. Repeated calls for an unchanged orientation should avoid that work, and results must stay bit-for-bit identical to today's.

Right now GlobalToLocal reads the vessel's status and calls RotateGlobalToLocal with status.arot on every call. That means EulerToMatrix and InvertMatrix3 run each time, even when a pilot converts several vectors in the same step for the same orientation. I'll split RotateGlobalToLocal into GlobalToLocalMatrix and Transform, keeping RotateGlobalToLocal as their composition, and declare both pieces in the header. GlobalToLocal then keeps a static copy of the last orientation and its matrix. It rebuilds the matrix only when that orientation changes or nothing has been cached yet.

I compare orientations with memcmp, not ==, so that reuse happens only when the bits match exactly. A NaN would fail ==, and -0 would match +0 under ==. With memcmp the cached matrix is always the one a fresh computation would give. The cache is a single slot shared by every vessel, so calls that alternate between vessels miss it. Results stay correct either way. The statics are unsynchronized, so concurrent callers would probably need a look. A test should check that GlobalToLocal matches RotateGlobalToLocal bit for bit across repeated and alternating orientations, including signed zeros.